Console output on Windows mangles non-ASCII text. The program's strings are UTF-8, but when writing to a terminal the text is decoded as if it were in the ANSI code page, so accented or non-Latin names come out garbled. They should display correctly whatever the console code page is.

Today WriteText checks IsTerminal and, for a console, converts the text to UTF-16 with MultiByteToWideChar using CP_ACP, then hands it to WriteConsoleW. That made sense when strings inside the program were in the ANSI code page. The rest of the Windows layer is moving to UTF-8 everywhere: arguments come from the wide command line, and paths go through wide APIs. So the input here is now UTF-8, and decoding it as ANSI corrupts every non-ASCII character. The console branch should decode from UTF-8 instead.

Rather than patch CP_ACP to CP_UTF8 in yet another hand-rolled pair of conversion calls, I will use the shared win32::Widen helper the other platform files now rely on, so there is one conversion path. The non-terminal branch stays as it is: files and pipes get the UTF-8 bytes untouched. A comment should record that split. A test that writes a non-ASCII string to a pipe or file should get the same bytes back. The console side probably needs a manual check.